The expression that finds "the hero" (the first player, or none when there are no players) is written out by hand at several call sites: condition checks, sight masks, flow selection, shot aiming. I want a single place that answers "who is the hero", so all of these agree and the empty case stays handled.

Right now CheckBlockConds and CheckItemConds each spell out the same ternary: null if m_Objects.m_vPlayer is empty, otherwise the address of element 0. The same pattern appears when building the sight mask, when resolving the object-6 owner, when handling SELECT_HERO in Select, and when resolving aim origin 1 in AimObject. This duplication is fragile. Each site has to remember the empty check, and if the rule for who the hero is ever changes, every copy has to be found.

I'll put an accessor on cPlayObjects that returns a cPlayer pointer, or null when there is no player. Every site then calls Hero(). Using cPlayer lets the sight-mask code keep its const cPlayer* and lets the chara sites convert to cChara*. I probably need a const overload as well, and should check that. Behaviour must stay identical: null with no players, the first player otherwise. A test should cover both cases.